The scene view only draws the loaded VRML scene through one fitted camera. It cannot be used to inspect a model. There is no way to look at the scene from a standard side (front, back, left, right, top, bottom, iso), to take a camera from elsewhere, or to show a ground grid and labelled x/y/z axes for orientation. Clicking gives no way to find which shape lies under the cursor. Selected parts cannot be highlighted with a frame that stays visible on any background. The background colour is fixed. The browser and the offscreen picture renderer need all of these.

Today SceneView holds a headlight, a perspective camera and a content group under m_top. It can set a scene, fit it and clip the near and far planes to the content's bounding box. SceneRenderer draws it with a SoRenderManager whose background is never set. The browser needs to pick, outline selections, switch the axes on and off, and set standard views. The offscreen renderer, now taking picture options, probably needs the views, a copied camera and a background colour. Nothing in the view supports any of these yet.

For the standard views I build the camera orientation directly from an orthonormal frame instead of composing rotations. For each direction I choose a "back" vector, which points towards the eye, and an up vector. Top and Bottom swap up to ∓z, because y cannot serve as up when looking along y. I cross these to get right and screen-up, and put right, up and back into the rows of an SbMatrix. Then I reset heightAngle to π/4 and call viewAll on m_content. Fit, or having no scene, falls back to fitAll. Every path sets m_fitted, so a later setScene without fit keeps this view. copyCamera copies position, orientation, heightAngle and focalDistance for the same reason.

The grid and axes go into a separate m_decorations group after m_content. That keeps them out of the bounding boxes taken from m_content, so viewAll and fitting ignore them. An UNPICKABLE pick style keeps them out of picking, and a BASE_COLOR light model keeps them unlit. The grid covers the scene's XZ extent widened to include the origin, in about ten steps. roundStep rounds span/10 up to 1, 2 or 5 times a power of ten. An empty or non-finite box falls back to ±5. A 1e-3 floor on the span keeps log10 away from zero. The axes run the farthest reach rounded up to whole steps, with SoText2 labels a little past their ends. Because the decorations lie outside m_content, clipToScene has to widen its box by a stored m_decorationBounds when the axes are shown. Otherwise the grid would be cut by the far plane. setScene rebuilds the axes when they are shown, because the grid follows the scene.

Outlines must show through everything, including transparent shapes. So I put them under an SoAnnotation with depth test and depth write both off, unpickable and unlit. A single SoCoordinate3 and SoIndexedLineSet are created once and shared by two line groups: a 4-pixel black pass under a 2-pixel yellow pass, so the frame reads on any background. setOutlines rewrites the corners and indices in place with startEditing. Each box contributes 8 transformed corners, indexed by x/y/z bits, and 12 edges ended by SO_END_LINE_INDEX. An empty vector clears both fields.

pick calls clipToScene first, so the camera matches what was drawn. It flips y, because Coin counts rows from the bottom, uses a radius of 2 and applies the action to m_top. The path comes back in a CoinRef, or null when nothing is hit. The axes and outlines can never be returned, since both are marked unpickable. setBackground simply forwards to the render manager.

Tests should check that each ViewDirection gives the expected view vector, and that Top and Bottom come out with a valid, non-degenerate up. They should check that pick returns the shape's path at its projected centre and null on empty background or on the grid. setOutlines should produce 8·n corners and 36·n indices. With the axes on, clipToScene should keep the grid inside the far plane, and roundStep should give 1/2/5 steps at the boundaries.